The HTML reader pulls a page out of the input file one line at a time. Each call costs a search, a copy into its buffer and, for UTF-8 pages, a decode. On pages with many short lines that per-line overhead dominates. I want the input file to hand out, in one call, all the complete lines the current block holds, each with its '\n', ready to append. It must deliver exactly what repeated line-by-line reads would, cut pieces and the final unterminated line included. The line count must match too, since error messages quote it, and both ways of reading must mix freely.

Today `getLine(std::string_view&)` loops until a block has bytes past `resume_`. Unless the block is flagged `blockWithoutNewline_`, it runs `std::memchr` for the next '\n'. It returns `at(lineStart_)` up to that byte, moves `lineStart_` and `resume_` past it, and increments `lineCount_` by one. Otherwise it falls through to the cut and end-of-file handling further down. A caller that wants a whole block of lines therefore pays one call, one memchr and one string_view per line.

I'll move that body into a private `deliver(line, severalLines)` and have both `getLine` and the new multi-line entry point call it. The two then share `resume_`, `lineStart_`, the wrap cutting and the end-of-file behaviour, and mixing them needs no extra state. In the several-lines case I search backwards with `::memrchr` for the block's last '\n'. The view then runs from `lineStart_` through that '\n' inclusive. Calling memchr in a loop would bring back exactly the cost I'm removing. `memrchr` is a GNU extension, so I still need to check it exists on every platform we build for. When there is no '\n', the existing fall-through already produces the cut piece or last line without '\n', and false with empty text at the end, just as `getLine` would.

`lineCount_` now has to grow by the number of newlines from `from` through the found one. I'll add `countNewlines`, which compares 16 bytes at a time under SSE2. It accumulates hits per byte lane by subtracting the `_mm_cmpeq_epi8` mask, and every lane can hold up to 255 before wrapping. So I cap each run at 255 blocks, then fold the lanes with `_mm_sad_epu8` and add its two 64-bit halves. A scalar loop handles the tail, and the whole count when SSE2 is absent. Counting starts at `resume_` rather than `lineStart_`, because bytes before `resume_` were already searched and held no '\n'.

The test should read each file both ways, across block sizes and wrap settings. It should split every multi-line view at '\n', treating text after the last one as a single line, and require the same lines as `getLine` and the same `lineCount()`. It should also check that the final call leaves empty text. The header needs the declaration and a comment stating the contract. On the HTML side, the reader probably keeps '\n' in its buffer now and turns it into blanks only in delivered text and tags, so that code needs a look too.